When Norvane.dat is missing, a calculation run stops at once on the internal error 53 message. That happens even when the reaction the user typed has an ordinary mistake, such as no reactants or an empty partial-pressure ratio. The user is never told about those input mistakes until the database problem is fixed. The input checks of step 2 should give their own messages first. The missing-database error should come up only where the database is actually needed, at step 3.

Today the run reads Norvane.dat early. The error table in the TheHandlerShowsOneMessageAndStops test expects the "DatabaseMissing" case to stop at step 1 with internal(53) and an Error icon. So a missing database comes before the input validation that step 2 does, and it masks messages like "反応系を入力してください" and "分圧(比)を入力してください". The database is only used when the compound lookups begin. Reading it at step 1 gains nothing, and it puts a setup failure ahead of problems the user can fix right away.

I will move the database read to the point where the lookups start, so a missing file now fails at step 3. I could instead keep the early read and simply defer reporting the failure. But that would keep loaded-or-not state around through step 2 for no benefit, so reading it where it is consumed is simpler. The handler still shows one message, stops, and does not emit "finish". The other rows of the error table keep their steps. Only the DatabaseMissing row moves from 1 to 3, with the same internal(53) text and icon. I still need to check that nothing between steps 1 and 3 already assumes the database is loaded.

For tests, I will update the table row and add a test with a folder that probably has no Norvane.dat, built through RunFolder and RunBench with a real SolverLibrary. The test runs two bad inputs: one with no reactants, and one where a reactant row has an empty ratio. Each should end with TickOutcome::StoppedByValidation at step 2, carrying the matching validation text rather than the database error.